The text index wizard's last page can copy its result to the clipboard, save the output text and save an index file, and the window can be set to write the start configuration when it closes. None of this is tested yet. I want tests that pin down what lands on the clipboard, what gets written to disk, how a failed save is reported, and that the start configuration is written on close only when that option is chosen.

The existing wizard test in MainWindowTest walks through to the result page and stops once it has checked that the back button is disabled, the menu bar is enabled and no messages were raised. I extend it from that point. Clicking the "zwischenablage" button should put exactly the context's textIndex output on the clipboard, with "\r\n" line endings, so a regression to bare newlines fails. For saving I call the wizard's save entry points, SaveOutputTextTo and SaveIndexFileTo, directly, because a modal file dialog would stall the test. Passing "Buch" as the index target checks that "Buch.idx" is the file written, and that it holds the "Apfel:1>-|2>-" entry.

A failure case matters as much as the success case. Saving into a missing "fehlt" subfolder must return false, raise exactly one message (the list was empty before), and leave the wizard on tt6. A write error should be reported, not reset the wizard or move it to another page.

For the start configuration I add a separate test. It removes the file at StartConfigurationPath, then shows and closes the window with the default setting and expects no file. Then it triggers m_konfig_autosave_alles, checks that m_konfig_autosave_nie is no longer checked (so the two behave as exclusive choices), closes the window again and expects the file to exist. It deletes the file afterwards so the real start configuration does not leak into other tests.